When the turtle's arithmetic overflows, for example with a very long step like F(3e38), objects with infinite corners end up in the model. Exporting it then fails as if the output file were at fault. Such objects should be left out of the model and counted, so the user can be told.

Right now AddMesh counts the object in GeneratedObjects and marks its colour layer as used before it looks at the vertices. It then rounds every coordinate to ten decimals and stores the object, even when a coordinate is infinite or NaN. The writer only fails later and blames the file. The better place to catch this is the single spot where every mesh enters the store. I check each vertex with std::isfinite while rounding, before anything is committed. If a coordinate fails, I increment a new LeftOutObjects counter and return true. That means "not a table-full stop", so the turtle keeps going and later finite objects survive. The GeneratedObjects increment and the layer flag move below the loop, so a dropped object uses neither. Reset has to clear the new counter too.

The header and the turtle result need to carry LeftOutObjects so generation can report it. The turtle's return statements probably pass Builder.LeftOutObjects along. A test should cover both blocks and tubes, and should pin down these cases:
- a step that is large but still squares within single range is kept;
- 3e38 is dropped;
- chained overflow drops everything drawn afterwards;
- a branch restores a finite position;
- a polygon with one infinite vertex is left out whole.

It should also check that every stored corner is finite.